Formatting across the code base is inconsistent with the wider line length we now want. Many short functions, long conditions and calls are broken over several lines, even though they would fit on one line at the wider limit. A few lines run past even that limit. This makes the OpenSSL encryption code and the CLI, config and benchmark sources harder to scan, and it makes diffs noisier as people reflow by hand. Please reformat the sources to the wider column limit, consistently and in one pass, with no change in behaviour.

The encryption file holds small helpers, `InvalidKeySize` and the const overload of `Bytes`, that are each spread over three lines. The non-const `Bytes` sits beside them on a single line, so the file already looks uneven. In `Encryption::Encrypt` and `Encryption::Decrypt`, the long chained `||` condition wraps the `EVP_CIPHER_CTX_ctrl` call that sets the IV length. It also wraps the guarded `EVP_EncryptUpdate` clause mid-argument and the `EVP_DecryptUpdate` clause after its guard. That hides the shape of the condition: one clause per step of the OpenSSL sequence. None of this is a logic problem. The wrapping comes from a narrower column limit than we now want.

I want a mechanical reflow, not hand edits. The same condition appears elsewhere: the command-parsing code, the config store and the pull benchmark all break lines that fit comfortably at the wider width. The container definitions also have one `for` loop in `ByStartPosition` that sits on a single line past the new limit, so it has to be wrapped the other way. Running the formatter over every source gives both directions at once and keeps the result reproducible. Reflowing only the encryption file by hand would leave the tree inconsistent and invite churn the next time anyone touches those files. The formatter configuration probably needs its column limit raised first; that still needs a look.

The risk in a whole-tree reformat is changing meaning by accident. In the encryption code, every token has to stay in the same order. That covers the `!plain.empty()` and `body_size > 0` guards, the `static_cast<int>` of `kNonceSize`, `kTagSize` and the buffer sizes, the `body + len` offset and the `!= 1` comparisons. The `OPENSSL_cleanse` on the decrypt failure path and the `OpenSslError("encrypting")` and `OpenSslError("decrypting")` messages must stay untouched. Elsewhere, the one spot worth reading closely is the pull benchmark's `printf` calls. The format strings must not be split or joined, and the argument order must stay the same. The config store's `fmt::format` parse message has the same concern.

Nothing else has to change in behaviour. No names, signatures or messages move. Anything that checks formatting, such as a CI format step or an editor config, should agree with the new width. Otherwise the next contributor's tooling will undo this work.

For testing, the existing suites are the check. That means the encrypt/decrypt round trips, invalid key sizes, tampered tags and the argument-parsing cases, and they should pass unchanged. What should pin the outcome down is a format check that fails when any source differs from formatter output at the new limit. That catches both over-long lines and needless wrapping from here on.